The `enumerate` subcommand has to do a whole search in one process. Large width and period bounds can take a very long time, and there is no way to split the work across machines or runs and then combine the pieces. I want to run a fixed, balanced part of the rows on each machine and merge the outputs into exactly what a single run would print, apart from the provenance. Merges of incomplete, duplicated or mismatched sets should be refused.

Right now the command-line setup marks RULE, `--max-width` and `--max-period` as required options on the enumerate subcommand. That fits a single run, but a merge needs none of them, because the rule and the bounds come from the shards' JSON. So I'm dropping the `required()` calls. The transforms stay, keeping width in 1..24 and period in 1..40 when given. The check moves into `enumerate`: with no `--merge` it needs all three, and with `--merge` it must have none of them, and both cases give a usage error. The RULE help text says it is "not with --merge".

I'm adding `--shard I/N`. A shard always prints JSON, since that is what `--merge` reads. I'm also adding `--merge` with the list of shard files, and it excludes `--shard` at parse time so CLI11 rejects the pair itself. `EnumerateArgs` gets a string for the shard and a vector for the merge files. `enumerateFor` takes a shard index and count with defaults 0 and 1, so other callers are unaffected.

Parsing I/N has to reject a missing slash, trailing junk, and an index outside 0..N-1. Merging has to refuse a missing shard, a repeated shard, mismatched bounds, mixed N, and a file that is not an enumeration.

A test should merge 1, 3 and 7 shards and compare the result byte for byte with the single run once the provenance is dropped. It should also check that the refused cases exit with a usage or input code.